A screen reader user working in a field's detail panel misses things. A save refusal goes unspoken. Picking an alternative value gives no word of what was stored. The evidence rows can't be heard. After a rebuild, Orca can land on the editor silently. Each of these should be announced so the panel works without sight.

Today rebuild() toggles error_ with setVisible(rejected_). A label that was already showing announces nothing on a second refusal, so I hide it first and then show it again, and I mark it to announce as a notification. The focus problem comes from buildActions setting the draft text before the editor takes focus. The caret move reaches Orca after the focus change, and the field becomes its focus without a word. So the text has to go in after setFocus(). If the panel is visible, I show actions_ first so the focus is real immediately. Simply refocusing the editor wouldn't fix this ordering.

The evidence grid is a scroll area, and Tab can reach it. I keep a pointer to it as detailsScroll_, name it "Evidence", and in buildDetails set its description to the rows joined as label: value. For alternatives chosen from the menu, a new tellSaved() speaks the stored value, but only when correct() succeeds. Tests should cover a repeated refusal and the text being set after focus.